The shared numeric helpers (strict number parsing, checked division, finiteness checks, angle utilities) are named in lowerCamelCase, while the public functions that call them use PascalCase. The helpers should follow the PascalCase public-function convention, so call sites read consistently throughout the code.

In the layout reader, the local helper strictValue calls strictNumber to parse a token. When a pedestal distance has no axis prefix, it is divided through checkedDiv by the sine of the skew. The other modules call the same shared helpers the same way: requireFinite, wrapAngle, direction, rotate, deflectionSign and complementTurn. These names sit beside PascalCase public functions such as CurveTangents, SpiralShift and ClothoidX, so the naming is mixed.

I am renaming the shared helpers to PascalCase and updating every caller. File-local helpers inside anonymous namespaces keep their lowerCamelCase names: strictValue, isAxisPrefix, curveNumber, clothoidSpan. That matches the existing split between internal and public names. The rename is mechanical and should not change behaviour, so the error messages stay the same.

Every caller across the project still needs a look, because any old spelling that is left behind will fail to compile. The existing tests should pass unchanged. A clean build with the old names gone is the real check.